Each section header in the property editor gives its disclosure triangle its own style sheet just to strip the tool button's border and background. Per-widget style sheets are expensive, and there are many headers. The triangle should look exactly as it does today, bare arrow only, closed and open, with no panel on hover, press or check, but without paying for a style sheet on every header.

Today `buildView` creates a plain `QToolButton` for `m_disclosureButton`. It is checkable and auto-raise, with an arrow type, no focus, and a 16×16 geometry at (4, 3). It then calls `setStyleSheet` with "border: none; background: transparent". That draws only the arrow, but it makes every header carry its own style sheet. Putting one style sheet on a parent would still drag style-sheet styling through the view. Dropping the style sheet without anything in its place brings back the auto-raise panel on hover, press and checked. What I want is the arrow and nothing else. The easiest way is a small private `QToolButton` subclass in the anonymous namespace. Its `paintEvent` fills a `QStyleOptionToolButton` through `initStyleOption` and asks the style for `CE_ToolButtonLabel` only, skipping the panel. Because the arrow type is set in that option, the label is drawn as the arrow. I need to include `QStyleOptionToolButton`. All the other button settings stay as they are, and the member can stay typed as `QToolButton*`.

The risk is that the bare label does not land on the same pixels the style-sheet version drew: offsets, arrow size, or a checked state that shifts the label. So the test puts a real style-sheet button next to each visible header triangle on the same header. It copies the checked state and arrow type and compares grabbed images. It should cover at least two headers, ideally both closed and open ones.